The settings reader now warns in two new situations and reads a new key, and the reference checker that compares it against an independent model has to keep up. The new warnings cover a COMPort below 1 with no Device, where nothing is ever opened, and a missing delimiter with no LineTimeout, where no line ever ends. The new key is SyncInterval, which defaults to 1000 and treats negatives as 0. The checker's expected values and warning count should match this, so that fuzzed inputs do not report false mismatches.

CheckSettings builds the expected values from the raw ini through `integer` and `text` and calls Expect on each field. It also counts `not_understood` for values the reader should complain about, and that count is probably checked against the warnings the reader produced. Today the only delimiter rule is that a decoded length not equal to half the text length counts once. That still holds for a partial decode like "0D0". But it says nothing about what happens after a delimiter decodes to nothing. The device check stops at comparing the path, and SyncInterval is not checked at all.

For the delimiter, I keep the half-length rule only when `s.line_delimiter` is non-empty. When it is empty, the rule depends on LineTimeout. If the timeout is above 0, a warning is due only when the text was non-empty, as with "ZZ" ("only the timeout ends a line"). If the timeout is 0 or less, a warning is due when the text was non-empty or LineExtractor is on ("no line will ever end"). So an empty delimiter with the extractor off and no timeout stays silent, and so does an empty delimiter with a timeout. Either way, each case adds only one warning, never two. For the port, an empty Device together with `com < 1` counts one. A COMPort of 0 paired with a Device should stay quiet. SyncInterval is expected to equal `std::max(0, integer("SyncInterval", 1000))`, which needs `<algorithm>`. I read LineTimeout once into a local and reuse it for both the rule and its Expect.

Tests should pin each boundary: "ZZ" with and without a timeout, an empty delimiter with the extractor on, with and without a timeout, "COMPort=-5" alone, "COMPort=0" with a Device, and SyncInterval at 250, 0, -5 and empty. The fuzz input now carries sync intervals from a table that includes -1 and 0, so the clamp gets exercised.